The Direct3D 8 and Direct3D 9 front ends each define their own helper template that returns the face object for a core object, and both call it faceOf. The two bodies differ: one builds the view through Face9, the other through Face8. With the same name and parameters in what is probably a shared namespace, the two cannot live in one translation unit, and across units they break the one-definition rule. Each API's helper should have a distinct name, so the two front ends build side by side and each always yields its own face type.

Right now this file declares template <class Face, class Core> Face* faceOf(Core* core), which forwards to faceViewOf<Face, Face9>(core). The Direct3D 8 file declares a template with the same name and signature that forwards to faceViewOf<Face, Face8>. This file sits in oskel::d3d, and the other one probably does too. If both sources are ever compiled together, for example in a combined build, that is a redefinition error. Compiled apart, the program still holds two different definitions of one template, which is an ODR violation. It happens to work only because the Face arguments differ (CSurface8 against CSurface9, and so on). Nothing guarantees that, and a later shared use with the same Face would silently get whichever body the linker keeps.

The fix I want is the smallest one that removes the clash: give each copy an API-specific name, face9Of here and face8Of in the 8 file. The code suggests two other routes. I could merge them into one template that takes the view tag as a parameter, but then every call site must spell out Face9 or Face8, and the wrapper exists to hide that. I could wrap each in an anonymous namespace, which also works, but the shared name would still confuse readers and grep. Distinct names keep the bodies unchanged and make each call site show which API it serves.

Every caller in this file has to move to the new name. That covers GetBackBuffer, the texture and offscreen-surface creators, the render-target getter, the device created by CreateDevice, CDevice9::GetDirect3D and Direct3DCreate9. The 8 file needs the same sweep with face8Of. None of the behaviour around those calls changes: the addRef calls, the SUCCEEDED checks and the D3DERR_INVALIDCALL or D3DERR_NOTFOUND paths stay as they are. It is still worth searching the project for any other user of faceOf, such as a test or a shared header, that would break on the rename.

A test should compile both front ends into one binary, or one translation unit if the build allows that. It should then check that Direct3DCreate9 and Direct3DCreate8 hand back faces of the right API, and likewise for surfaces they hand out through GetBackBuffer and the render-target getter. That pins down that each path builds through its own view type.